For a book whose name ends like another book's file stem (e.g. "Urlaub_db", "NurOptopt1"), the book's own file list still claims the old-format file "<name>.dat" unless the shorter book happens to be listed. That file is the shorter book's, listed or not, and must never be counted as this book's.

Today eigeneBuchdateien drops a file from Buchdateien(name) only when it is a shared data file or one of the files of the books passed in andereBücher. So "Urlaub_db.dat" counts as the old booking file of "Urlaub_db" unless "Urlaub" is in that list, even though by its form it is Urlaub's booking file. Nearby, fremdesLiegendesBuch and besitzerDerDatei try to settle such ambiguous names on the fly, from which other files lie in the folder and whether the size divides by one record length or the other. I'd rather decide ownership from the name alone: try every ending except ".dat" first, and only then fall back to plain ".dat". With that, eigeneBuchdateien keeps a file only when its name maps back to the book itself. I think the owner search in fremdesLiegendesBuch can then use the same rule, so besitzerDerDatei and andereDateiLiegt can go, though their callers still need a check.

The test should pin down, with no other books listed, that "NurOptopt1", "NurOptopt", "Urlaubst", "Urlaubk_a", "Urlaubk_e" and "Urlaub_db" each get their whole Buchdateien list minus only stamm + ".dat". The existing cases, "db" and "A" with "B", must still pass unchanged.